Under --watch, each box plugged into a port gets a run of its own, and whatever bounds a box has run up are lost when that run ends. A failing box that is unplugged and plugged back in starts from zero and can be flashed again and again. Its bounds should carry over to later runs. Separately, after Ctrl+C, the summary should also say which boxes were carried through to a finish rather than being left where they were.

Today the settings for a box run hold the resume record, the age of that record, and fpgaOwedTo, but nothing about bounds. The hooks report progress and the end of a road, but nothing about bounds. The ledger keeps bounds by serial, but the ledger lives inside the controller of one run, so a re-plugged box meets a fresh ledger. I plan to add a knownBounds list of serial/Bounds pairs to BoxRunSettings. BoxRun will seed the controller's ledger with it before it recognises the box. I will also add a bounds hook that hands the ledger's bounds back when the road ends. This means Bounds moves into the public part of BoxLedger, and the header needs box_ledger.h. The runner merges the bounds into a map by serial under a lock, because ports run concurrently. I am using a hook instead of putting the bounds on BoxOutcome because the ledger may hold the bounds of several serials, not only the box this run ended with.

For Ctrl+C I will add endedAfterStop to BoxOutcome. The runner sets it when the road ends, from its stopping flag, and Finish then lists the boxes that were finished. Tests should pin down two things: a re-plugged failing serial keeps its bounds, and the stop summary names the finished ports.